The test that checks the order of the user registration form's validation checks is hard to follow. For each check it builds a fresh window and spoils a computed set of boxes, so it never shows what a user actually sees: a form that is blank at first and is filled in one box at a time. I want the test to walk through a single form the way a person would. Each save should show the next failing check's message, put the focus on the right box and save nothing, until every box is filled. A failing step should still say which check it was.

Today registerChecksInOrder is data-driven. Seven rows give a check index, the name of the widget that should take focus and the expected message. For each row the test opens a new frmCadUsuarios, fills it with fillRegister, and then walks an array of box names backwards from the last one down to the row's index, blanking each box. The one null entry in that array stands for the "passwords differ" check, and for it the confirmation gets "outra" instead of blanks. It then saves once and checks the single message, the Critical icon, the focus and that the usuarios table is still empty. It works, but the descending loop and the null sentinel take real effort to read. Because each row starts from a new window, the test never shows that one form moves from check to check as the user fixes things.

I want one scenario instead. Open one window, blank every text box, and then loop over a table of steps. Each step saves, expects exactly one message, the Critical icon, the focus on the right widget and zero rows, and then fills the box that check asked for. A small local struct holds the focus, the message and the box to fill with its value. That keeps each step readable on one line. The sibling report test is being reshaped the same way, folding its bad-period and failure cases into one function.

Since fillRegister is no longer called, I have to set up what it probably did for the secret question myself. I put the txtPerguntaSecreta combo on index 1 so that only the empty answer trips that check. The focus for the answer check is still txtPerguntaSecreta, as before, while the box filled afterwards is txtRespostaSecreta. The order of fills matters. The confirmation first gets "outra", which gets it past the empty-confirmation check and makes the next save fail on the mismatch, with the focus on txtSenha. That step then writes "segredo" into txtConfSenha so the passwords match. This replaces the old null-entry trick with something that reads like what a user would do.

Messages pile up in book.dialogs across saves, so I clear it before each save. That way the comparison with a one-element list still means "exactly this message, and only one". The count of rows in usuarios is checked on every step, so no partial save can slip through part-way along.

With no data rows, a failure no longer names its case in the output. So I turn the focus check into a QVERIFY2 that passes the expected focus name. For the message comparison, the QCOMPARE output already shows the differing text. The focus check accepts the target itself or one of its children, as before, because a combo's focus may land on an inner editor.

The test should pin down that the seven checks run in the same order as before with the same messages and focus targets, that a failed save leaves the form usable for the next try, and that nothing is written while any check fails. After the last fill I don't add a final save. Successful saving is covered by the next test, and adding it here would mix two concerns.